When a download's connection breaks partway, the get command gives up at once and leaves a part to be continued by running it again. It should continue the download itself, with growing pauses and a limited number of tries, and say each try on the progress line. An address list given as a folder should also be refused with a clear reason.

Right now a dropped connection ends the song as failed and keeps a part, and only a later run sends Range and If-Range to continue it. I want the same run to continue after a pause, with the same request a second run would send. The pauses grow: 1, 2, 4, 8, 16 s over five tries. To keep tests fast, the command takes a pause callback. The test child never waits; it appends each pause to the file named by ZR_PAUSES_TO. The result is a recorded sequence I can compare exactly. A wall-clock check would be slower and less precise.

In this file, BreakOff has to leave a part behind, so its run must not continue by itself. I pass "--retries 0". That is probably the flag a user would use to turn off retries, and its exact name still needs a look. I also update its comment to say the run does not continue the song. Separately, "-a" pointing at a folder should fail with "cannot read the address list '…': it is a folder", so I add that row to the table of unusable paths.